The shell extension aborts a whole command with a "path cannot be passed unchanged" error when one selected name cannot go into the list file. Such names should be left out, as the settings window already does, and judged by one shared rule.

Today two places decide whether a path can be carried. ExamineFile rejects names with a line break, names that do not narrow to the thread's code page, and names of PATH_MAX bytes or more. ListFileLine repeats these checks and also rejects an empty path. WriteListFile then fails with error 121 for any rejected name, unless carriedOnly is set for the settings switch. Two copies of the rule can drift apart. The abort is probably needless too, since ExamineFile already marks such names as not Carried, so the per-file fitness logic can likely handle them. I still need to confirm that.

I'll move the classification into a shared ClassifyName, declared in the header. ExamineFile and ListFileLine will both call it, and ListFileLine will also require a non-empty narrow form, so empty paths stay excluded. WriteListFile then simply skips rejected lines. That makes carriedOnly, the strcmp call, the cstring include and string 121 unnecessary. Tests should pin down that a line-break name, an unnarrowable name and an over-long name are each omitted from the list file while the other names are still written.